The "folder plus everything inside it" walk over path-keyed ordered maps and sets is copied by hand in several places, including moveTree for looked-at folders and the inotify watcher's watched and closed folder lists. I want it written once, so the copies cannot drift apart and later callers reuse it.

Today moveTree looks up `from` itself, then walks `folders_` between `lower_bound(insideBegin(from))` and `lower_bound(insideEnd(from))`, collecting each entry under its new prefix. The watcher's `watchedInside` and its closed-folder move repeat the same four lines. The self entry needs special handling because it sorts outside the inside range. I am adding a helper template beside `eraseTree` in ExplorerTreePaths, `forEachInTree`, which calls a callback with the self entry first and then the entries inside, in path order. It works for both maps and sets because it passes `*it` through as it is.

For `from` itself, `to + entry.first.substr(from.size())` gives exactly `to`, so the old special case (emplacing `to` directly) falls out of the general formula. Ordering and the erase-then-reinsert step stay the same. A test should move a tree where `from` is present, where only children exist, and where a sibling sharing the name prefix (like "a" and "ab") must stay untouched.